Pictures hosted on arbitrary outside HTTPS sites do not show in the app today, because the page policy allows images only from our own CDN and the storage host. They should load as images, but the page must still not be able to fetch from, send requests to or open sockets to those sites. The policy sent with the page should also list each bundled script by its content hash, so that script-src names exactly what we ship.

Today `content_security_policy` is built from the `Deployment` with its directives in a fixed order. The hooks send that string to the page unchanged. Its img-src lists 'self', asset:, blob:, data:, the image CDN and wasabisys. Outside pictures need a bare https: source, and I add it to img-src alone. connect-src stays as it is, so the page still cannot fetch from or connect to those hosts. The script hashes cannot live in the configured policy, because they depend on the bundle. The packer computes a sha256 for every .js file, sorts the results and embeds them. Start-up passes them into `build_context`, which keeps them in `script_hashes`. A separate `served_policy` then adds them at the end of script-src's existing sources, and the hooks send its result instead of the raw policy. The configured policy keeps its exact text, and the existing order test only needs the new https: entry in img-src.

The new test should pin several things. The hashes reach `script_hashes` unchanged. They land right after 'wasm-unsafe-eval' and before "; style-src", so no other directive picks them up. https: appears only as the last img-src entry: checking that "https: " with a trailing space never occurs catches any copy placed in the middle of another directive. An empty hash list must give back the policy byte for byte. That covers builds with no scripts and the default argument of `build_context`.